When a file transfer fails, the only thing its result carries is a sentence of text. Callers such as the storage upload client cannot tell whether the host answered with a status, could not be reached, or the local file could not be opened or written. So they cannot report a meaningful error code or decide how to react. Transfer failures should instead come back as the same structured error the HTTP layer uses: a kind, the existing human-readable message, and the host's status code where there is one.

Today `transferToFile` fills `result.error` with a bare QString in five places. Two are when the partial file cannot be opened or cut back to the resume offset ("cannot write …"). One is when no whole answer came back, where it copies `response.error->message`. One is a non-2xx answer ("HTTP status …"). The last is when the bytes on disk differ from the expected length. Everything else about the failure is lost on the way out: the kind on the HTTP error, and the status code. Meanwhile `HttpError` is being replaced by a shared `Error` type with the same kinds plus others such as Refused and BadAnswer, and a code. So the transfer can pass that value through instead of flattening it.

I make `result.error` an optional `Error`. The two file failures become `FileError` and carry no status. When the response was not answered, I copy the response's own error so its kind (TimedOut, CannotConnect, Cancelled, TooLarge…) survives, and I set its code to `response.statusCode`. After an error that may be 0 or whatever status had already arrived. A non-2xx answer becomes `Refused` with the status as code, and a short file becomes `Transport` with the status. I could have left the code only in `result.statusCode`, but keeping it on the error lets one value travel up to whoever builds the user-facing error. The `stopped` and `refused` flags keep the same meaning and only compare against `Error::Kind` now.

`FileTransferResult` itself has to change its `error` member. Any caller that treats it as a string, such as the storage client building its API error, still needs a look and should move to `->message` plus the kind and code. A test should pin the mapping end to end. Refused keeps the host status, BadAnswer keeps 200, FileError yields -3, and connection-type kinds yield -1. TooLarge must give -1 even when the host said 200, so callers have to map by kind rather than by code alone. The messages must also stay intact.